When a sensor writes data often and a plug-in is slow, the plug-in manager queues one sensor-status notification per write. The slow plug-in then reads the same sensor again and again, falling further behind. The bounded queue also fills and drops older notifications, including other sensors' ones. Notifications for one sensor's written data should collapse into a single queued one while the plug-ins are busy. That one notification should name every channel written since the last delivery, and other sensors' notifications should stay separate. Plug-ins should then catch up without losing track of which channels changed.

Today the notification queue coalesces only pnOrderEntryChanged. Its CoalesceKey returns the text, which names the workstation, so a newer change for the same workstation replaces the queued one. Every other message gets an empty key and is queued as is. A pnSensorStatus notification is a JSON text carrying a "sensorkey" and a "channels" array. Each write pushes another such notification. Behind a plug-in that takes hundreds of milliseconds per message, one busy sensor floods the queue. Once MaxBytes is reached, the DropOldest policy drops things that matter.

Replacing alone is not enough for sensors. The workstation case works because the plug-in re-reads the current order. A sensor notification also says which channels were written, so a plain replacement would hide channels named only in the older one. I therefore need the queue to let a replacing element take over what its queued twin said. The generic TMessageThread gets an optional Merge callback in TQueueOptions, called with the older and newer element when Unqueue finds a twin. Unqueue has to report whether it found one, so it returns a bool and moves the twin to the back of Dropped, where I can reach it. After merging, the element's Bytes must be recomputed with SizeOf, since the merge changes the text. Merge runs under the queue lock, so it must stay short.

In the manager, the key for a sensor notification is "sensor " plus the parsed sensorkey. The prefix keeps it from clashing with a workstation text. When the text does not parse, is not an object, or has no string sensorkey, the key is empty and the notification is queued as before. The merge parses both texts and builds a new channels array: the older channels first, then the newer ones, each unsigned id in 0..65535 kept once via a 65536-entry seen table. Values that are not such ids are copied through unchanged. The newer text is then re-dumped compactly, with invalid UTF-8 replaced. If either text fails to parse or lacks an array of channels, the newer text is left alone, so a bad message never loses the newer one. Re-dumping changes the spacing of a merged text, but a text that never merged keeps its original form.

Since a coalesced notification may name many channels, readers should fetch them together. The drive-lane evaluation reads all channel values in one ReadRawChannelValues call. It keeps any read error and rethrows it only when the formula asks for a value. Test managers have to implement that method too.

Tests should pin down the generic merge and the real flow. For the generic merge, a replaced twin is merged, its bytes are counted from the merged element, and the oldest unrelated element is still dropped when over budget. For the real flow, with a slow plug-in, S1 writes of 1, 2 and 1,3 arrive as one notification with channels [1,2,3] at the last S1 position. S2's notification stays intact and earlier, and the order changes around them keep their order.